Three GUI tests each set up the "no window is active" situation with their own inline copy of the same show-activate-destroy trick. The copies have already drifted: two call QApplication::setActiveWindow and one calls activateWindow. The setup should live in one shared place so every test relies on the same behaviour.

Right now the message-box test, the print-job test and the main-window dialog test each build a throwaway QWidget, show it, and try to make it active. They then spin QApplication::processEvents up to 100 times until it is the active window and let it go out of scope. After one more processEvents they check that QApplication::activeWindow() is nullptr. The copies already disagree: one uses passing.activateWindow() instead of setActiveWindow. A future fix to how activation is forced would have to be made three times, and the copies would drift further apart.

I will move this into a test support helper, test::leaveNoWindowActive(), declared in support/ui/activation.h. It returns whether no window is left active. The first two tests wrap it in ASSERT_TRUE. The main-window test assigns it to noneActive inside its timer callback and can drop its QApplication include. Returning a bool rather than asserting inside the helper keeps it usable from that lambda, where an ASSERT can't stop the test. Whether the helper keeps the same polling limit, and which activation call it uses, still needs checking against a platform where activation is slow.